When a content list comes back from the server, its records are built on a worker, and only afterwards is the raw answer written to the disk cache. For large lists the disk write and the build run one after the other, so the whole load takes their combined time. Large answers should reach the disk while their records are built. The existing rules must still hold: an answer that fails to parse, or whose elements all fail to convert, must not replace the previously cached text, which would otherwise stand for a day.

Today `loadList` awaits `QtConcurrent::run(build, body)`. If the build fails it warns and returns. Only when `built.items` is non-empty and there is a box does it await `storeBytes(box, saved.key, body)`, so the cache write always waits for the build to finish. The obvious fix is to write as soon as the body arrives. The catch is that at that point I don't yet know whether the answer is worth keeping. Writing first and removing the key on failure would throw away the old cached text, and the rule is that a bad answer leaves it as it was.

The box already splits a bytes write into `startPutBytes`, a `run()` that can go on another thread, and `finishPutBytes`. What is missing is a way to drop a started write so that the key and the log stay exactly as they were. I'll add `abandonPutBytes` to the box interface. In `FileBox` it stops a write that has not started yet, or waits for one that is under way, and then cuts the log back to `m_end`. I'll pull that truncation out of `settle()` into a shared helper. If the write was already applied, either because a small value is put at once or because another change settled it first, abandoning reports false. The loader then falls back to removing the key, which at least keeps a bad answer from standing.

In the loader, a small helper object starts the write and runs it on a second worker. After the build it either finishes the write when `keep` is true or abandons it. `keep` means the build succeeded and gave at least one item. Only answers of at least 1 MiB take this path. Below that, the build-then-`storeBytes` route stays, as one short step, and small values would not be abandonable anyway. Tests should cover both sides. On the box side: abandoning before `run`, after `run`, after `run` followed by another put, and with a small value, each checked for the value and the state after reopening, and the dropped ones also for the log bytes. On the loader side: a large answer with good elements is kept, while one whose elements don't convert, or an HTML page, leaves the old cached text.